Loading a large TIFF while its rows are passed on to a row sink wastes time. Each band is zeroed before the reader writes into it, and then the reader overwrites the same bytes with stored or decoded strip data. Readers that fill their rows completely should not pay for that clearing. The picture must stay exactly as it is today: any part of a strip that the data does not cover, such as a short read or a truncated compressed strip, must still come out as zeros.

Right now `LoadStream` takes rows through `ScanLines` when they need no conversion. When it decodes into them, it relies on the bitmap's rows already being zero. When it uses its own strip buffer instead, it clears the whole buffer before decoding. On the stored path it reads straight into the target and zeroes only the tail past `got`. The bitmap is getting a way to hand out rows without clearing them first, `RowsToFill`, for readers that write every byte. Once I use it here, nothing else zeroes the in-place rows, so the loader has to clear whatever it leaves unwritten. For the stored path that already happens. For the decoded path I need to know how far the decoder actually got, so `Decode` should report the bytes it wrote. Then I clear only `target + written` through `heldBytes`, in both the in-place and strip-buffer cases. Zeroing everything up front would write the same bytes twice, which is exactly the cost I want to remove.

The subtraction `heldBytes - written` is only sound if a decoder never claims more than `heldBytes`. The decoder test harness should check that `written` is at most the output size, and that nothing beyond `written` changed. The `PassStoredRows` path is not affected. The JPEG reader probably wants the same treatment, with a zeroed row if scanlines stop early. A TIFF test with a truncated compressed strip should confirm that the rows after the data end up as zeros.